The tests find the built utility, the SQL folder and the test password file through bare macros such as KASSA_UTIL, KASSA_SQL_DIR and KASSA_TEST_PSW_FILE. Every test source repeats this, and nothing in the code says where those names come from. The tests should reach these build locations in one consistent, typed way, so the sources read plainly and a change to a path is made in one place.

Today the till-user tests copy KASSA_TEST_PSW_FILE, KASSA_SQL_DIR and KASSA_UTIL into std::string locals. PasswordFromStandardInput builds a shell command from them, and PinSetFromStandardInput runs pin-set through KASSA_UTIL. These macros are probably defined by the build as compile definitions, and the same ones appear across many test files. I want them all read through one header, support/BuildPaths.h, with named constants in kassa::test::built. That puts them in a namespace and gives a single place where the build hands them over.

In this file I only include the header and swap in kassa::test::built::util, sqlDir and testPswFile. The string concatenation with "/till-user.sql" and the shellQuoted calls stay as they are. The other users change the same way: the tool, station, fuzz, production-db and Qt-plugin tests, plus TestDatabase, which still reads its environment overrides first. The header and the build definitions behind it still need a look, so I can confirm that every path these tests use, including program, fprnPlugin and fuzzCorpus, has a constant. No new test is needed. The existing tests passing with the same commands shows the paths resolve as before.